When an inventory runs on a terminal, the live progress display shows nothing about the plan. After the package is read and the plan is worked out, the user sees no table of what an update would do to each component. Adapters the package does not support, and the reason for each, reach only the JSON summary. The terminal should show the plan and the reason for each unsupported adapter. It should also mention a reboot that earlier updates are still waiting for.

In the inventory branch of runUtility, the code reads the package inside a DebugLogAside, builds outcome.plan with planExecution, and then writes the inventory document. The feedback object is never told that a plan exists, so the display has nothing to tabulate. I'll call feedback.planned(outcome) right after planning, still inside that block. The display itself then needs a way to accept the plan and the unsupported adapters. That is a new planned() method on ProgressDisplay, which shows each component's action and the file name and puts each unsupported adapter's reason on its own line after the table.

The reason text lives in a local unsupportedWhy helper in this file, and only summaryOf uses it. RunFeedback needs the same wording, and the screen should not drift from the JSON. So I'm moving the helper into run_reasons as unsupportedReason, declaring it in the header, and having summaryOf call it. The behaviour stays the same: the firmware message for non-converged adapters on unsupported firmware, and otherwise the id listing. The filter of supported != 1 plus the optional WWN match is repeated in RunFeedback::planned; probably it should match summaryOf exactly. Also, finish should report a pending reboot in an inventory when any plan entry is PendingReboot, because rebootRequired only means something after an execution. A test should pin down an inventory table that has plan rows, an unsupported row, and the reason note.